The live QBlockView test repeats the whole live-quote setup by hand: registering QML types, starting the local quote server and pointing the engine at it, running quoteserver to write the block file and loading board.json, then starting and stopping the quote thread. It also builds and loads its QQuickView itself. Other live tests copy the same code. I want this test to use the shared live-test setup, so it behaves like its siblings. When the view fails to load, the failure should show the QML warnings, not just a status mismatch.

Today LiveBlockView::SetUp switches to the software scene graph, calls registerQmlTypes, asserts the QuoteServerProcess port is above zero, and points the quote engine at it. It then runs quoteserver with "--write-files" into a QTemporaryDir, waits up to 10000 ms, reads board.json and passes it to quote_block_load before starting the QuoteEngineThread. TearDown stops the thread. The live table and screen tests carry nearly identical code, and the block-file part now lives in a shared loadServerBlocks helper in livequotes. So this copy should go.

I'll replace the server and thread members with a single testsupport::LiveQuoteEngine. SetUp becomes ASSERT_TRUE(live_.start(true)), where the true argument asks it to also load the server's blocks, because both tables in this view depend on them. I keep the setSceneGraphBackend call here, since this fixture doesn't use the suite-level screen preparation the screenshot tests use. I drop the explicit TearDown and rely on the engine object to stop its thread on destruction. I still need to check that it does, and also that registering QML types now happens inside start or the view loader. The LiveTables fixture keeps an explicit live_.thread.stop() only because it must reset the group source after the stop. Nothing like that applies here.

In the test, the manual QQuickView setup becomes testsupport::LiveView::load with the same URL and the same 1000 by 260 size. I stream view.log() into the assertion so a load failure prints the QML warnings. The test's assertions about stock blocks and index constituents stay as they are. They should still pass unchanged, which shows the shared setup really loads the block file.